The modal-box tests stall or fail wrongly whenever a scripted step causes a second box to open. An example is accepting a file dialog whose chosen path lies under no drive, which brings up a message box. The script never gets to drive that second box. When a file-dialog test or a parameterised case fails, gtest prints raw bytes instead of the path or the case name, so failures are hard to read. I want scripted sequences of nested boxes to run to completion and failures to say plainly what came back. The file should also follow the project's formatting.

ModalScript owns a QTimer. On each tick it finds the active modal widget and calls the next step on it directly, inside the timer's slot. It then checks whether the step left the box visible, and if so it reports a failure and closes the box. This works for a single box. It breaks when a step's action opens another modal box before returning. Typical cases are calling choose() on a QFileDialog whose answer is outside every drive, which makes QtModal show a QMessageBox, or any accept that asks a question. That nested box runs its own event loop while we are still inside the tick. Qt probably does not re-deliver a timer event to a timer whose slot is still on the stack. So the script's timer cannot fire to handle the inner box, and the test hangs until something times out.

The fix is to let the tick return before the step runs. The tick stays the same up to choosing the step. It then queues the step on the timer object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the step runs from the event loop once the tick has unwound. Any box the step opens then finds the timer free to tick again and pick up the next step. I considered a second timer or re-entering processEvents from inside the step. Both are more fragile than deferring one call, and the deferred call keeps the ordering of steps intact.

Deferring brings lifetime issues. By the time the queued call runs, the widget may already be gone. I capture it as a QPointer and return early if it is null. I check it again after the step, before the "left its box open" check, because the step itself may delete it. The step function is copied into the lambda, with steps_[next_++] captured by value, so advancing next_ or changing the vector cannot disturb it. The queued call targets the timer, so it dies with the script.

The second problem is readability. EXPECT_EQ on std::optional<QString> gives a poor message when it fails. I convert the result to text with a placeholder for "no answer", which is the kNothing constant. Then the comparisons print a path or that placeholder, and CancelReturnsNothing and FileUnderNoDriveIsReportedAndCancels compare against the placeholder. The parameter structs FilterCase, LineBreakCase, MessageCase, FilterIndexCase and StartCase each get a PrintTo that prints their name, so gtest stops dumping their bytes.

FilterMatchesWithoutRegardToCase expects "a.ksn" to be listed and chosen under a "*.KSN" filter. That only holds if the dialog clears QDir::CaseSensitive rather than setting it, and the dialog code needs that correction alongside this test. The rest is mechanical reformatting to the project's clang-format style: long lines wrapped, switch cases indented, short lambdas collapsed, and the blank line between the Qt and standard includes dropped. None of that changes behaviour.

The tests that matter most are the ones with two scripted boxes. FileUnderNoDriveIsReportedAndCancels and FolderUnderNoDriveIsReportedAndGivesTheEmptyText must now drive the file dialog and then the message box, and come back with nothing and with the empty text respectively. The single-box tests should still pass unchanged, and the "left its box open" failure should still fire when a step forgets to close its box. I should also make sure a step that deletes its box does not trip the visibility check.